An offscreen OpenGL context can only be made standalone today. Nothing can be shared between it and another context, so buffers, textures and shaders made in one context cannot be used from another. The renderer is meant to draw and pick across several contexts of one share group, and tests and tools need a second offscreen context that shares objects with a first one to exercise that. I want to be able to open an offscreen context that joins the share group of an existing one, on the same display and platform. It should fail the same way as today when no device is available.

The offscreen context constructor calls openContext(). That function probes the displays and hands each one to attempt(). attempt() calls createContext(), and createContext() always passes EGL_NO_CONTEXT as the share argument to eglCreateContext. Every OffscreenGLContext is therefore isolated. GL objects made in one are invisible to another, so the renderer's planned per-context handling of vertex arrays and framebuffers cannot be tested with two offscreen contexts.

My plan is to add a constructor that takes a pointer to another OffscreenGLContext. I will turn the default constructor into a delegation to it with nullptr. With no source, it behaves exactly as before through openContext(). With a source, it skips display probing altogether: the new context has to live on the same EGLDisplay to share, so I reuse the other state's display and platform.

The second context also has to match the first's choice between a pbuffer surface and surfaceless. I take that from whether the platform is Platform::pbuffer rather than storing it separately. createContext and attempt gain a share-context parameter. On attempt it defaults to EGL_NO_CONTEXT, so openContext's calls stay unchanged.

A few edge cases need care. A null state in the source would be dereferenced. It can't happen, because the constructor throws when state_ is empty, but a moved-from object could still break this, so I should check whether moves are allowed. If sharing fails, for example because of an incompatible config, attempt returns nullptr and the constructor throws noDevice as before. There is no fallback to an unshared context, which would quietly break callers that expect sharing.

attempt runs eglInitialize on the display again. That should be harmless, but display termination needs a look: when one context is destroyed, the shared display must not be terminated under the other. The destructor probably has to become reference-aware, or skip terminating.

A test should create two contexts, the second sharing the first. It should make a buffer or texture in the first and confirm it is valid in the second. It should also confirm that a vertex array from one is not a valid name in the other. Finally, it should destroy the second context and check that the first still works.